The kept file list code still calls into the old path helpers and uses capitalised free-function names. Its own functions are FilePath, Write, Read, ReadContents, SetAside, AppendRows, Restore and Merge. It also calls Main::NativePath, NativeNames::Encode/Decode, SettingsFilePath and FileListModel::AddFileRow. These no longer match the project's lower-camel naming, and the path helpers now live in a Paths namespace in their own header. The KeptList functions should follow the same convention, and callers and tests should be updated to match. How kept lists are written, read, set aside or merged must not change.

Today the kept list code lives in the KeptList namespace and exposes FilePath, Write, ReadContents, Read, SetAside, AppendRows, Restore and Merge, all capitalised. Internally it leans on other modules under their old names. isGone stats the result of Main::NativePath. encode and decode go through NativeNames::Encode and NativeNames::Decode. FilePath builds on SettingsFilePath. AppendRows adds each row with FileListModel::AddFileRow. The include of common/MainPaths.h is what supplies Main::NativePath.

The need is consistency. The helpers this file depends on are being renamed to lower camel case. Main::NativePath moves to Paths::nativePath under common/Paths.h. The NativeNames functions become encode, decode and hasEscapedBytes. The settings lookup becomes settingsFilePath, and the model's row adder becomes addRow. Once those change, this file no longer compiles against them. Keeping KeptList's own public names capitalised would also leave it the odd one out. So I rename its functions in the header and the source together: filePath, write, readContents, read, setAside, appendRows, restore and merge.

I could keep thin capitalised wrappers so callers migrate gradually. But that doubles the surface and invites both spellings to live on. A straight rename lets the compiler point at every caller. The anonymous-namespace helpers already use lower case (encode, decode, without, isGone), and they keep their names. Now that the public functions share that style, I have to watch for clashes. Inside KeptList, the public read and write are namespace members, while the file's static encode and decode sit in an unnamed namespace. restore calls appendRows(list, read(file)). Because read is found in KeptList before the global ::read, that call resolves to the list reader. isGone qualifies ::stat explicitly, so the POSIX stat is unaffected. Still, I'll compile and make sure no call to read or write unexpectedly binds to a POSIX function.

Behaviour must stay identical. The header and NUL separators in encode, the rejection of entries not starting with '/' in decode, and the ENOENT/ENOTDIR check in isGone all stay as they are. So do the ".damaged" naming in SetAside, the Missing row state with its translated reason, and the merge rule. Only names change.

Other things have to move with this. The tests for the kept list switch to KeptList::filePath, write, read, readContents and restore, and to NativeNames::encode/decode. The path tests switch to Paths::folderPart, fileNamePart, stripExtension, collapseSeparators, fileExists, folderExists and nativePath. Every other caller of the KeptList functions, probably in the main window's save and startup code, needs a look, and so does the header for FileListModel::addRow. The existing tests should pin down that nothing shifted. A round trip must preserve order, duplicates, control characters and non-UTF-8 names. On disk, each path must sit between NUL bytes. Damaged lists must keep the readable entries and be set aside. Writing must replace the list whole. The file must sit beside the settings file with the .filelist suffix.